The timing document class has grown too large. It keeps the action history itself, with its node pointers, undo and redo handlers, sequence query and undo description. It also carries copy helpers for rows, rulers, annotations and graduation lists that do not need the document at all. Tests and other callers reach into these members directly, so the document cannot be slimmed or its history reasoned about on its own. The goal is to move the history and the plain object copies out of the document. The action-step test harness and other tests must keep proving that every action performs, undoes and redoes cleanly.

Today the document owns the history raw: `m_currentAction` points at the history node of the last performed action, `m_history` heads a doubly linked list of EditAction records, and `m_actionKinds` says what those records can do. Callers ask `GetCurrentSequence()` for the sequence number and `GetUndoDescription()` for the label, and they drive undo and redo through `OnEditUndo()` and `OnEditRedo()`. Those two names are command handlers, so tests that call them are going through what looks like the menu plumbing. The copy helpers `CopyCustomRuler`, `CopyWaveform`, `CopyAnnotation` and `CopyGraduationList` sit on the document too. The header comment already admits that some free copies live in object_copies.h, so the object-copy code is split across two places.

My plan is to put the history behind an EditHistory object that the document hands out through `History()`. It carries `CurrentSequence()`, `CurrentNode()`, `Undo()`, `Redo()` and `UndoDescription()`. The copies become free functions in object_copies.h. I prefer that to keeping thin forwarding members on the document. Forwarders would leave the class as wide as before and keep two spellings alive. A clean cut makes every caller say where the behaviour lives. Other collaborators get forward declarations as well: DiagramTiming, BusRows, RowReferences and LabelTexts. Bus work also moves to go through `Buses().UpdateBusRows`, so the history is one more piece of the same breakup.

In the every-action harness, `RunEveryStep` records the sequence before each step. It then asserts that the sequence moved, unless the step reverts itself. It reads the doCode of the EditAction in the current node into `performed`, and later checks that set against the standard ActionKindTable. That logic stays as it is; only the reads change to go through `History()`. The undo and redo loops use a conditional expression whose branches are the step's own revert or edit call on one side and a history call on the other. I don't want to assume `Undo()` and `Redo()` return void. If they return a status, the two branches of the ternary could fail to agree on a type. So I cast the history call to void, which keeps both branches the same type whatever the new methods return.

Whether `CopyWaveform` keeps its second argument matters here. The steps pass 1 today, and the free function should keep the same meaning. `CopyCustomRuler` has its own edge case: its comment says it returns none when memory runs out, and the "add ruler" step writes through the result without checking, exactly as before. `CopyAnnotation` used to take a free id of this document. As a free function it can no longer reach the document's ids, so how it gets an id needs a look, though no step in this file calls it. `AssignWaveform`, `AssignEdge` and `AssignCustomRuler` move out too, so their callers inside the document code will need updating.

Elsewhere the same mechanical switch is needed. The edit tests and the bus-action tests call `OnEditUndo`, `OnEditRedo`, `GetUndoDescription` and `m_currentAction`, so they move to the history accessors. Each of these files also needs edit_history.h and object_copies.h included. The document header can drop `<unordered_map>` and `<vector>` if nothing else there uses them. The forward declarations of EditRequest and ActionKindTable can go once the history members are gone.

For tests, the existing harness is the right pin. It should still show that every standard action kind is performed at least once, that each recorded step moves the sequence, and that undo in reverse order followed by redo in order passes every check. The bus test should still get undo-redo-undo back to identical snapshots. The "nothing recorded" cases should still show a null undo description.